The screenshot tour only photographs the program in English. Now that the windows can be shown translated, the README also wants to show the main windows in Arabic, laid out right to left, from a separate folder of pictures. I want the tour test suite to run the tour in Arabic and confirm that those pictures are actually produced and are real pictures.

The existing tour test runs the tour executable under xvfb-run into SALVENOR_TOUR_OUT_DIR. It then checks that every window's picture loads and is not blank, and that bar.png is 176 by 42. The windows now route their strings through UiText, UiString and UiDigits, and the Athan headline and times come out in the user's language and digits. So a run with the tour's language option set to Arabic should yield right-to-left pictures. I add a sibling test that reuses the same guards: skip without xvfb-run, and skip when world.sum is missing from the stage directory. It writes to the English output path with "-ar" appended, so the two runs never overwrite each other, and it clears that folder first so stale files cannot pass the test.

I limit the check to the main windows the README uses: bar, today, options_athan and athan. Each must load as a non-null image and must show at least 12 distinct colours, the same DistinctColours threshold used to tell a rendered window from an empty one. The bar keeps its fixed 176 by 42 size in Arabic, because the dialog calls setFixedSize and mirroring must not change that. I use SCOPED_TRACE so a failure names the picture. The check of the README against the committed pictures probably also needs a look, so that the docs/arabic pictures are accounted for there.